The zoomed-rows wipe code works out which source column and which source row each destination line of the clip shows, using two near-identical loops. One steps through columns in blocks of four and the other through rows in blocks of two. The two copies can drift apart unnoticed, and a fix to one is easily missed in the other. I want the shared logic written once, with the wipe's output unchanged. The file's hand-aligned pattern table and over-long lines should also follow the project's usual formatting, so the formatter stops churning them.

Today ZoomedRows computes `hw` and `hh` as half the width and height. It then runs two loops. The first fills `columns` for the clip's horizontal span, stepping `i` by 4 across `w`. Each block lands at `x0 + i + (((i - hw) * cx * a) >> 24)`, is clamped to `[left, right)` and to a width of `min(4, w - i)`, and writes its source indices, so later blocks overwrite earlier ones. It also tracks `coveredL`/`coveredR`. The second loop does the same for `rows`, with step 2, `hh`, `sy`, `y0`, the clip's top and bottom, and `coveredT`/`coveredB`. Apart from those parameters the two loops are identical. That duplication is the whole problem. Nothing here is wrong, but any future change to placement, clamping or coverage tracking has to be made twice.

I plan to write a local lambda, `shownLines`. It captures `a` and takes the output vector, the line count `n`, the block `size`, the `origin`, the `scale`, the clip bounds `lo`/`hi`, and the two covered bounds as out-references. The columns call passes `w, 4, x0, cx, left, right`. The rows call passes `h, 2, y0, sy, top, bottom`. `n / 2` replaces the precomputed `hw`/`hh`, which then go away, leaving only `x0` and `y0`. I prefer a lambda to a separate free function because the work only makes sense inside ZoomedRows, its two calls there pass it the thread-local buffers already declared there, and it keeps `a` captured rather than passed. A template or a small struct would be heavier than two calls warrant.

The arithmetic has to stay bit-for-bit the same. The old `std::min<int64_t>(4, w - i)` becomes `std::min(size, n - k)`. Both operands are `int64_t`, so the deduction matches. The shift by 24 and the signed product `(k - n / 2) * scale * a` keep the same order of operations. The "last block wins" overwrite order is preserved because `k` still ascends. The empty-coverage sentinel stays as `INT64_MAX`/`INT64_MIN`, and the caller's check `coveredL >= coveredR || coveredT >= coveredB` still returns early when nothing is covered. The early return when the clip itself is empty still comes before the lambda runs, so `hi - lo` is positive whenever `assign` is called. I will fold the two separate explanatory comments into one comment above the lambda describing both axes.

The rest is formatting only. The `WIPE_PATTERN` invocations drop their column alignment. The `RowPair` push in the row-pairs loop is rewrapped to fit the line limit. Neither changes behaviour.

Alongside this, the tests get the same kind of tidying. The batch-versus-one-at-a-time comparisons share a draw-twice-and-compare helper. The duplicated `RuleBlend` reference blend in the AVX2 and AVX-512 pixel tests moves into the shared pixel test utility, which now needs to be included from both test files. The AVX2 test also picks up the same reformatting.

For testing, the existing wipe comparisons should pin this down. The zoomed wipes must produce identical pixels and update bounds before and after, across clipped and unclipped destinations and odd widths and heights where the last block is partial (`n - k` smaller than `size`). It is also worth covering progress values where blocks overlap or fall entirely outside the clip, so the covered-bounds sentinel path is exercised.